The mechanism that routes error dialogs, the pointer and stop requests to a user interface only works per thread and lives inside the error-catalogue code. It should become its own component, with a program-wide fallback and a headless default. Test fixtures that record reported errors must keep working afterwards.

Today the ConInformes fixture owns an errores::InterfazGrabadora, a recording interface from the support header interfaz_grabadora.h. A private errores::InterfazEnHilo guard installs that recorder for the current thread, so each test's reports land in ui.errores. Informes() drains that list with std::exchange, returning the numbers in order and leaving it empty. The routing is moving out of errores into a separate puerto component: the current port is the one installed for the thread, else a program-wide one, else a headless default. So the recorder becomes puerto::PuertoGrabador from soporte/puerto_grabador.h, and the guard becomes puerto::EnHilo.

I keep the per-thread guard here rather than installing the recorder program-wide. It is scoped to the fixture and restores the previous port when it is destroyed, so one test's recorder probably cannot leak into later tests. ui must stay declared before activa_ so the guard binds to an object that is already constructed. Every other fixture and test that names the old types, the Qt test banks and the catalogue tests among them, has to switch the same way. A test should pin down the order of precedence: thread guards nest and restore, the program-wide port is used when no thread guard is active, and reports go only to standard error once nothing is installed.